When the optimizer reports a plan that has reached the bound, the calculation controller dialog puts the note "（已达下限，不会更好）" into the same label as the measures. The longer text can stretch the dialog or be cut off. The measures should stay as they are. The note should appear on its own line, shown in full, and the dialog should keep its width.

Right now ReciveProcess steps the progress bar and copies the whole best string into Label5. When a plan is at the bound, that string is the measures followed by the bound note, so the note sits in Label5 and pushes against the layout. I'll split the string where the note starts, using the text from the D2Bound header rather than a copy. Label5 gets the part before the note. A separate red, word-wrapping label under the bottom row gets the note. It stays hidden until it's needed. Once shown, the dialog's height is fixed to its new sizeHint, so the width stays the same and the extra line is not clipped.

The note only needs setting the first time it appears. A plain update without the note leaves Label5 showing just the measures.

The test should check that:
- the new label starts hidden;
- after an at-bound update, Label5 holds only "100.00%:1";
- the note label is visible and carries the note text;
- the width has not changed;
- the note label's bottom lies inside the dialog;
- the note label is either wide enough for its size hint or tall enough for its wrapped height.